The thread message queue tests repeat themselves. One test checks that messages leave in the order they were posted, and a second checks that Peek removes a message only when asked to. Both post a few messages and then compare fields one at a time. The timed-wait test spells out three near-identical sleep-and-post steps. Each check costs several lines, and the comparisons miss some fields. I want this file as short and plain as the other test files now being tidied, with the same or stronger coverage of order, Peek, Get, GetFor and the waits.

The file now has two tests covering much the same ground. The order test posts 7, 8 and 9 through the three Post forms and reads them back with Peek(out, true), Get and GetFor(out, 0ms). It checks message, wparam and lparam by hand, but not every field each time: wparam of the second message and lparam of the third go unchecked. The Peek test posts 1 and 2. It checks that Peek on an empty queue leaves `out` alone, that non-removing peeks keep the size, and that a removing peek takes one message off. Most of each test is field-by-field EXPECT_EQ lines.

I plan to merge them into one test. It starts on an empty queue and shows that Peek(out, false) and Peek(out, true) both fail and leave `out` untouched. It then posts the same 7/70/−70, 8/80/−80 and 9 messages. Two non-removing peeks must leave the size at 3. After that, Peek(out, true), Get and GetFor must return the three messages in order, and the queue must end empty. The first removing peek returning 7 with the size still at 3 before it shows that the earlier peeks removed nothing. That replaces the old check on message 1 without needing a second set of messages. One thing is lost: nothing checks that a non-removing Peek fills `out` on its own, since the removing peek overwrites it before it is read. I accept that; the non-removing Peek is still checked through the size and through what leaves first.

For the comparisons I want one line per message that checks all three fields. A small helper can return message, wparam and lparam as a tuple, and I compare two tuples. The tuple types are std::uint32_t, std::uint64_t and std::int64_t, which I expect match the ThreadMessage fields, but I still need to confirm that. This also makes a failure print all three values together. Passing braced lists such as {9, 0, 0} straight to the helper needs ThreadMessage to build from three values. Its existing use as ThreadMessage{7, 70, -70} suggests it does. The check on 9 now also pins lparam to 0, where before only wparam was checked.

In the timed-wait test, the poster thread becomes a loop over 42, 43 and 44. Each pass sleeps kPostDelay, sets lastPosted to whether the message is 44, and then posts it. This keeps the old behaviour: lastPosted is false through the first two posts and becomes true just before 44 is posted. Setting it to false again on the early passes changes nothing. The rest of that test, including the Wait(kGenerousTimeout) check that the message stays queued, stays as it is.

The Clock alias for steady_clock probably has no users left. I need to search the rest of the file before removing it, so the build does not break. The tuple header is needed for the helper.

I don't expect other code to change because of this. The other test files are being tidied the same way, which is mostly merging near-duplicate tests and dropping single-use helpers. After the edit the file should compile cleanly and the merged test should pass. Each failure message should show the full message triple, so a wrong field is easy to spot.